The virtual scale used in tests records only the lines it accepts during a firmware upload. Tests therefore cannot tell when each step arrived, at which link rate it came, or whether bytes were lost because they came at a rate the scale was not listening on. The scale should also model the loader correctly: in update mode it listens only at the fixed update rate. Today it follows the configured serial rate, or treats every rate as fine when that is zero. With these gaps, tests of rate switching during an update can pass when they should not.

Right now `hearsTheLink` returns true when `options_.serialRate` is zero or no `lineRate_` callback is set. Otherwise it accepts a rate of 0, or the relay rate in wifi mode, or the configured serial rate in every other mode, firmware included. So a host that leaves the rate wrong during an update is still heard whenever the serial rate is unset. That does not match a loader that listens at one fixed update rate. I'll pull the callback read into a small `linkRate()` that returns 0 when there is no callback. I'll keep "rate 0 means we can't tell, so accept". Then, before the serial-rate shortcut, I'll make firmware mode accept only the update rate, which is set to 115200 like the relay rate.

For recording, a separate log of timed events on `DeviceState` is better than changing `firmwareLines()`. Existing tests read that list as plain strings, and noise bytes must not show up in it. Each event records the time, the link rate then, whether it was heard, and the text. There are three places to record. The first is the `Sfirmwupd` command that enters the mode, recorded before `mode_` switches. The second is each complete line handled in firmware mode, recorded just before `onFirmwareLine`. The third is the rejected bytes in `receiveInMode` when the link is not heard. Those bytes are the raw chunk, not a split line, which is fine because they are noise anyway. Overlong lines still only get the unknown reply. Whether they should be recorded is worth a second look. `DeviceState` guards the new vector with the same mutex, and `VirtualScale` passes the events through.

Tests should pin down a few things. A line sent in firmware mode at a rate other than 115200 is logged as not heard and never reaches `firmwareLines`. A line at 115200 is heard even if the serial rate differs. The start command shows up first in the event list, with its rate.